When a lesson's play-list is reordered, or entries are inserted, removed or copied between lessons, each entry's reserved bytes and leftover field bytes travel with it. They should stay at their place in the saved file, whichever entry sits there now.

Right now entryFrom keeps each record's raw EntrySize bytes in LessonEntry::image, and LessonBytes starts each record from that image via imageOr. A moved entry therefore drags its old record's reserved bytes and field tails to a new slot. An entry pasted from another lesson brings bytes from a different file. An entry made here writes zeros into a slot that held bytes when the file was read. The hand-written operator== also has to skip image, which hints that the field never belonged on the entry. I'll move the raw bytes onto Lesson as headerBytes and entryBytes, the entry block exactly as read. Then LessonEntry can use the default equality.

LessonBytes will take each record with recordAt at offset i * EntrySize. Any slot past what was read gets zeros, as does a lesson made here with empty bytes. Other callers that build LessonEntry with three fields probably need a look. Tests should check that reordering keeps each slot's reserved bytes in place, that a newly appended slot is zeroed, and that the header round-trips.